Path normalization for checksum entries hard-codes POSIX path rules. It treats only "/" as a separator and only a leading "/" as absolute. On Windows, drive paths such as "C:\..." and network shares are therefore rejected or trimmed incorrectly. Normalization should follow the path rules of the target system, and those rules should be testable on any host.

Right now `NormalizePath` calls the free functions `path::IsAbsolute` and `path::WithoutTrailingSeparator`. Both assume "/" is the only separator and the root. A Windows path like "C:\data\" is not considered absolute, so it normalizes to "". Even if it got past that check, its trailing backslash would never be stripped. The path header is turning into a `PathSyntax` object that carries either POSIX or Windows rules. I want `Services` to supply it as `services.paths` rather than having the code call `PathSyntax::Native()` directly. That lets a test inject `PathSyntax::Windows()` on a Linux host, which a namespace of inline functions cannot do.

I also need to check that `Services` has a `paths` member and that every constructor of `Services` fills it in. The identity check in `CanonicalCase` currently compares `device` and `inode`. Windows has no inode, so I'm switching it to compare a single `id` on `EntryInfo`. That field and the file systems that populate it still need a look. Tests should cover these cases:
- "C:\x\" is accepted and its trailing backslash is trimmed.
- "\\srv\pub" is treated as absolute.
- A relative path still returns "".
- The POSIX root "/" is left unchanged.